Batch mode, which scripts use, hides several failures. Today a set-all from an empty, garbage or cut-short file quietly writes the built-in defaults. A lost serial line is not reported as such. A refused query or a receiver cancel is not clearly reported. The upgrade time-out counts the whole transfer rather than the time without progress. Waiting on a silent module may burn CPU. Scripts need distinct exit codes: lost port, refused line, failed transfer, and a verify command that compares the module with a file. Each of these needs end-to-end coverage against the simulated module.

The batch tests already run the real program over a pseudo-terminal against the simulated module. The batch() helper only blocks until the process ends. That is enough for one-shot commands. It cannot express a case where the line must be pulled away partway through a run. So I want a small class that starts the program in the background. It can wait for a given piece of stdout, or until the run ends or a time limit passes. It can collect the exit code and map an abnormal exit to -2. Its destructor kills the process so a failed test leaves nothing behind. With it, a test can wait for "+WKMOD:" during Get All, or for "Sending" during an upgrade, then destroy the Sim and expect exit code 3 within 3 seconds. The Get All case also expects "lost the line" on stderr and no ini file written.

The existing refused-value test writes a hand-made bad.ini with only [Heart]. Set All is about to reject files that lack the module's sections, so that file would be refused with code 2 before any line goes out. The test has to start from a real Get All file and change only HEARTEN and HEARTTM through TIniFile, so exit code 5 still comes from the module's "+ERR:". A separate test covers the rejection: an empty file, 3000 bytes of garbage, and a file cut after the first key of [Heart]. Each must give code 2, one "dtu-config:" line naming what is missing ([Base], [Socket], HEARTDT), and no "[SEND]" in the output. The intact file must still set cleanly.

Verify gets its own test. An unchanged Get All file gives code 0 and " 0 differ". After two edits it gives code 8, exactly two "[DIFF]" lines with the module and file values, and " 2 differ". After a set-all it matches again, and an empty file gives code 2 as set-all would. For refused queries I loop over HTPFLT, the last query, and VER, the first. Each must end with code 5, mention "refused", still write the file, and finish well inside the 30-second time-out. For HTPFLT the values read before the refusal must be saved, so I feed a params file that sets HEARTTM=77 and check it is there. Send gets a check that a refused line gives 5 with no "+++" hint. The silent case should mention "+++" so the user knows how to reach the command state.

CPU cost while waiting is hard to measure head-on, because start-up and shut-down swamp it. I run get-all twice against a pty nobody answers, with 2 s and 8 s time-outs, and read the children's CPU time through getrusage. The difference divided by 6 s is the cost of waiting alone, and it must stay below 0.02. I record it as a test property so drift shows up.

For the upgrade, the time-out should count only time without progress. I pace the simulated boot loader at 19200 with a 100-block image and a 3 s time-out. The run must succeed, take more than 3 s, print each 10 % step exactly once, and deliver the image byte for byte. A receiver cancel after three blocks must end with code 7, quickly rather than after the 600 s default, and print "[ERR ] The module cancelled the transfer".

Several of these tests need new simulator options: --refuse, --params, --delay, --cancel-after and --c-interval. A shared pty pair header provides the silent line, and a pattern() helper builds the test images. The help text and exit codes in the batch code have to change to match, and the FwUpgrade unit tests need updates for the now-loud drop and the cancel.